After switching to another database or creating a new SQL Server database, the application keeps using parameter values read from the previous database. Settings then come from the wrong database until restart. Every database change should start with fresh parameters taken from the newly selected database.

Parameter reads now go through a cache in data/ParamCache, probably keyed only by parameter name and not by database. TFDYSec has two paths that point the app at a different database. One is createDatabase, which writes the new server settings, sets FSDM->IsSqlServer, and calls LoadDatabaseSettings. The other is finishDatabaseChange, which calls LoadDatabaseSettings and then FSDM->DB.open(). Neither path drops what the cache already holds, so values from the old database remain after the switch. The simplest fix is to call ParamCacheClear on both paths just before LoadDatabaseSettings. That way nothing cached from the old connection can be read while the new settings load.

Keying the cache by connection string would also work. It costs more, though, and stale entries would stay in memory. In createDatabase I clear the cache even if the create later fails. That is harmless, because the next read simply goes back to the database.

A test should fill the cache, run each switch path, and check that the next parameter read comes from the new database. Other places that may change the connection, such as login or restore, still need a look for the same problem.